The fake HTTP server in the test support still offers a fallback answer for every unregistered path. Nothing should need it now that the directory fuzz targets read result pages directly instead of fetching them. It should go, leaving unknown paths silent and the test helper smaller.

Today `serve()` reads a request head, records it under `m_mutex`, and looks the path up with `m_answers.value(path, m_fallback)`. A null result leaves the socket silent; otherwise the answer is written and the connection closed. `m_fallback` exists only so one answer can cover every path, which suits a harness that feeds one page to a plug-in's lookup whatever URL it builds. That was probably the old `lookUpPage` fuzz helper. The directory fuzzers now call `readListingPage` and `readResultPage` on the data, and the update-check fuzzer reads the answer before the check runs. So `setFallbackAnswer` and `m_fallback` probably have no users left. I still need to search for any caller, and check whether `DirectoryPages.h` is now dead too.

Without the fallback, I decide "answer or silence" by `m_answers.contains(path)` rather than by a null answer. One edge case follows: a path registered with a null byte array used to stay silent, but now it gets an empty write and a disconnect. I should check no test relies on that. The lookup also moves outside the lock. That only holds if `m_answers` is filled before serving starts, so I need to check where it is set. A test should pin down three things: a registered path gets exactly its answer, an unregistered path gets no reply, and both requests appear in `requests()` in order.